Search results and item lookups both hand metadata back to Python as dicts, but each does its own conversion. Query decodes the stored text strictly as UTF-8 and then parses it as JSON. Get wraps the raw string and parses it, with its own check for empty metadata. The same stored metadata should come back as the same Python value, with the same errors, whichever call fetches it. The conversion should live in one place so the two paths cannot drift apart again, and existing results for valid metadata should stay as they are.

Right now QueryBinding imports json.loads once per call and passes it into HitsOf. For each hit, HitsOf turns the metadata bytes into a str through the local Utf8Text helper, which calls PyUnicode_DecodeUTF8 in strict mode and throws error_already_set on invalid bytes. It then calls loads, or returns an empty dict when the text is missing or empty. GetBinding imports json.loads too, but builds its argument with py::str(record.metadata) and checks only for empty metadata. So the decode step and the empty handling are written twice, in two slightly different forms. Whether py::str fails in the same way as the strict decode on bad bytes is something I still need to check. Either way, nothing holds the two paths together.

I'll move the conversion into a small shared piece in python/metadata_objects.h: a reader object that does the strict decode and the parse, and returns an empty dict for empty input. Utf8Text moves there as well, because HitsOf still needs it for ids. Each binding builds one reader per call, just as it now imports loads once per call, and passes it down. HitsOf takes a MetadataReader& in place of the loads object. I could have kept passing the loads callable around and only shared the decode helper. But that leaves each call site with its own empty check and its own import, and those are exactly the parts that drift. A reader object also gives me one spot to change later how metadata is parsed, without touching either binding.

There are some edge cases. In HitsOf I'll keep the has_text guard, which covers a missing per-query metadata vector and a short vector as well as empty strings. In GetBinding I'll drop the explicit empty check, so Read itself has to return a dict for an empty string. The reader will probably be created before CollectorPause in QueryBinding, and the parse has to hold the GIL, which it does because all of this runs on the Python side of the binding. Any other caller of Utf8Text or json.loads in the bindings should be checked and moved to the shared header.

Tests should pin down several cases. The same stored metadata should give equal dicts from query and get. Empty metadata should give an empty dict in both. Metadata that is not valid UTF-8 should raise the same Python decoding error from both paths, not some other error type or a silently mangled value. Ids should still come back as str.